When the spectrum intensity is computed, the three acceleration components go through the response-spectrum plan one at a time. Each call loads the oscillator coefficients again. When all three records have the same length, they should be run together so the work is shared. The PSV values and the SI results must stay exactly the same.

Right now compute builds a single ResponsePlan and then, inside the loop over the three components, calls plan.run(recs[c], in.acc[c].n) separately for each one. It copies the psv of every period into psv and integrates with trapezoid. The plan can also accept a span of record pointers plus one shared length, which runs several records in a single pass and loads the coefficients once. That path can only be used when the lengths match. same_length already exists in compute and answers that question, so I branch on it. If the lengths match, I make one multi-record call on std::span(recs, 3) using in.acc[0].n. If they differ, I fall back to the per-component calls. Both branches fill a three-element rv, and the SI loop just reads rv[c][p].psv.

This approach is only correct if the multi-record run produces the same bits as the single runs. The response-spectrum tests compare one, two and three records across the SIMD paths, so they should cover that. The component loop index changes to std::size_t so it can index rv. For the measures, a test should confirm that SI is unchanged whether the lengths are equal or unequal.